When the tool table or the user-variables file has been edited by hand and some lines are unusable, the operator gets no clear account at start-up of what was dropped. Examples are a slot that is already given on an earlier line, or a minimum above the maximum. Each line that does not load should be named to the operator when the window opens, by file name and line number and in the chosen language. The other lines should still load normally.

The parsers are gaining a list of refused lines with a reason for each. The tool-file parser leaves a refused line empty, and ReadUserVar keeps what the variable already held. A message builder turns these into text such as "UserVariables.var, line 2: the minimum is above the maximum. The line was not loaded." What is still missing is the step at window start-up that shows these to the operator. I plan to gather the refusals from both files as the window loads them and show them through the same dialog path the window already uses. That way the test double that records shown dialogs sees them in order: the tool file first, then the variables file. I prefer this over logging or a status-bar note, because a hand-edited file the operator cannot see failing is exactly the problem. The text has to go through the translation layer, so Language=0 gives the Italian wording.

The window test writes the files with CRLF line endings, and line numbers must count the tool file's header and blank second line. In that file, line 4 repeats slot 1, and line 2 of the variables file has a minimum of 5 against a maximum of 2. The test checks that at least two dialogs appear, that the exact Italian texts come in order, and that "Speed" from the first line still loads as variable 0. I still need to check how the window resolves the folder these files are read from, so the test's temporary folder is the one used.